Data channel writes check a message only against our own size limit. They ignore the max-message-size the peer advertises, so a message the peer cannot take still goes out. Writes should refuse anything over the peer's limit, which is 64 KiB when the attribute is absent. Tests need a way to alter the answer SDP during negotiation, so this can be covered.

The test helper's PeerPair::negotiate takes only OfferOptions. It creates the offer, sets it on both sides, creates the answer, sets it as b's local description and hands the same answer to a. A test has no way to change the answer the offerer sees, so it cannot make b look as if it advertises a smaller a=max-message-size, or none at all. I'll add an optional callback that rewrites answer.sdp after b has set its local description and before a sets it as remote. Only a's view of b's limit changes, and b's own state stays untouched. Its default is empty, so existing callers behave as before.

A std::function that takes the SDP string by reference is the simplest hook. It needs the functional header. The test should cover two answers: one carrying a=max-message-size of 1000, and one with the line removed, which should fall back to 64 KiB. In each case, one byte over the limit must fail with "data channel: message too large", and exactly the limit must arrive intact.